When a number is too large for its column, both backends refuse it with one fixed sentence, "数值超出了允许的范围，没有保存". That sentence names neither the field nor the value, so an operator with a long form cannot tell which number to fix. The refusal should name the column and show the rejected value, in the same words on PostgreSQL and SQLite. The row must still keep what it held, and the largest number that fits must still be stored. The test that pins this behaviour down should check the fuller wording.

The test decimalsBeyondTheirColumnAreRefused runs a table of cases on every backend. Each case writes a Decimal into a numeric column: the quantity sl in dbdmxz, and tzzf, clyf and df in gs_tz. It then reads the column back. When a case expects refusal, the test catches RemoteError and compares e.message() with the single fixed sentence. The comment above it says the refusal comes "in the database's words". That is the source of the vagueness: the message names no column and no value, so the operator is not told where the problem is.

The server-side checks are becoming the place that speaks. A helper now throws "“%1”数值超出了允许的范围（%2），没有保存" with the column's name and the shown value. It uses the same pattern the date check already uses. numberOf now gives the exact number a value stands for, instead of a rounded whole number, so the range can be judged against the column's real precision. The database's own text is not lost. It travels as the error's detail, goes into both logs, and reaches the client as RemoteError's detail. The test already prints that detail through QVERIFY2 when a refusal comes unexpectedly.

I therefore want the test to say what the operator now sees. Each case gets a column name, and the expected message is formatted from that name and the value. I could instead check only that the message contains the column name. That would let the two backends drift apart in their wording, and the point of the test is that they speak alike. So I build the full expected string.

To fill %2 I use value.toString(), the Decimal's own text. I am relying on the server's shown() to render a bound Decimal in the same way. That holds for the values here only if Decimal::toString keeps them as written, for example "-100000000000000.5" and "1000000000000000". I should check shown() for Decimal before trusting it. If the two differ in scale or sign, the test will catch it, which is useful in its own right.

The edge cases stay as they were. Some values sit just inside the limit, like 99999999999999.5 for sl, 99999999999.5 for tzzf and 999999999999999 for clyf. Others sit exactly at the limit, and one sits below the negative limit. The case for df, with three decimals, uses -1000000000000000. The "fits" cases must still be stored, and the refused ones must leave the row as it was; the read-back after the catch covers that. I don't touch those assertions.

Because the check now runs before the database sees the value, the wording on both backends comes from one place. That is why one expected string can serve PostgreSQL and SQLite alike. The comment above the data function should change too: the refusal now comes in the same words on both backends and names the column, rather than in the database's words.